The command-line error messages echo what the user typed exactly as typed: a refused option, an unknown short option, or an unexpected extra argument. An argument may hold any byte, including control characters or escape sequences. Echoed raw, such bytes can garble the terminal or mislead whoever reads the message. These messages should show the text in a safe, readable form, as the file-related messages elsewhere in the program are meant to.

Today `refused` builds its message from `argv[optind - 1]` copied verbatim. When `rowof(optopt)` finds no row, it appends the raw `optopt` character. `parseoptions` puts `files[wanted]` straight into the "unexpected argument" message. All of these reach stderr untouched, so an argument carrying an escape byte goes to the terminal as-is. The other files are gaining a `shown` helper in core/files.hpp, used for paths in the cast and replay messages. I'll include that header and pass each echoed piece through `shown`, so every message renders user text the same way.

One subtlety is in `refused`. The long-option name is cut at the first '=' after it has been passed through `shown`. That relies on `shown` leaving '=' alone, which it probably does, but I should check. The lone short-option character has to be wrapped in a one-character string before it goes through `shown`. The "score file's name is empty" message echoes nothing, so it stays as it is. Tests should cover an unknown long option, an unknown short option and an unexpected argument that each contain a control byte such as ESC. They should check that the message holds no raw control byte, and that plain names like `--bogus=x` still read "unknown option '--bogus=x'".